SQLExecute fails with 07002 whenever the prepared statement contains parameter markers, because the driver never substitutes bound parameter values into the text. Prepared statements with bound parameters, including data-at-execution parameters, need to execute, so ordinary parameterized ODBC code works against this driver.

Right now SQLExecute closes any cursor left open by the previous execution, calls spk_execute_query, and marks the statement executed on success. spk_execute_query refuses any text that still has markers and posts 07002, and spk_check_params rejects a nonzero param_count. So every parameterized statement fails. The real fix is value substitution: spk_execute_query will take its text from spk_fixup_params, and the new exec/spk_param.h module handles data-at-execution state and release.

In SQLExecute I first ask spk_check_dae, with 12 as the identifier for this call, whether any parameter is data-at-execution. If it is, I return SQL_NEED_DATA so that SQLParamData/SQLPutData can take over. Otherwise spk_execute_params runs the query and may return something other than plain SQL_SUCCESS, probably SQL_SUCCESS_WITH_INFO for parameter arrays. So executed is set for any non-error result instead of only on zero. SQLExecDirectWide gets the same treatment with 11. SQLCancel must report success when it abandons a data-at-execution sequence. Tests should cover a bound integer and string, the NEED_DATA round trip, and cancelling mid-sequence.